The end-to-end dynamic collection tests run only against the simulated "ETH2" Ethernet controller. The USB controller can now stream dynamic data: its capabilities at firmware above 1.49 include the dynamic flags, and the simulator's USB controller at firmware 1.18 sends numbered, CRC-checked readings. Even so, no whole collection over USB is checked for lost, repeated or reordered readings, for ending at the requested size or on stop, or for the start command carrying the right mode. The rate tests should cover both transports, and results should be reported per transport.

Today the rate suite is a plain parameterised test over RateCase. Each case builds a controller through streamingController(modules), which always wraps ethernetController, then collects to a size and until stopped. For the start, it compares the full "X" command bytes the controller received against c.startCommand. Every case is therefore an Ethernet case, and the USB host path, though its dynamic capabilities are now turned on, has no whole-collection coverage.

The cheapest broad coverage is to give the helper a ControllerKind. streamingController gains a kind parameter that defaults to Ethernet, so current callers are untouched, and picks usbController when asked. I make the suite's parameter a tuple of RateCase and kind and use testing::Combine, so each rate runs over both transports without a second copy of the cases. The name generator appends "OverEthernet" or "OverUsb" to the case name, which keeps the names unique and readable.

The start-command check is where a naive port fails. startCommands only finds received entries whose first byte is 'X', and the USB start block looks different, so an exact comparison cannot match. What the two transports share is the mode: rate, collection size, interval, module count and flag. So I compare only those bytes. A startModes helper takes the 11 bytes after "X" 0x01 from a 13-byte Ethernet command, and the 11 bytes after the first six from a 20-byte USB block whose first byte is 0x05. The expected value drops the first two bytes of c.startCommand, so the existing tables stay as they are. The length checks matter, because they keep other 'X' or 0x05 traffic from being picked up.

Other checks stay transport-agnostic and should hold for USB unchanged: expectSequence over the collected data, CollectionStatus of 0, and DynamicError of 242 after the sized run, followed by the until-stopped run. If USB reports a different DynamicError, that is a real difference I would want the test to expose, not paper over.

The teardown test, network destroyed mid-collection, gets the same kind parameter, since ending the stream on destruction is a transport concern. The capability test drops its "not there yet" expectation that the dynamic flags are false. It now folds readburst and the three dynamic flags into one per-version expectation. The stream benchmark gains a USB controller beside the Ethernet one so it can report per transport.